The descriptor-exhaustion session test can pass without ever hitting the descriptor limit, so it may not check what its name claims. It should reliably exhaust descriptors, fail if they never run out, and still show that the server keeps serving afterward.

The test lowers RLIMIT_NOFILE to the highest open descriptor plus 24, then opens up to 40 peers. Its comment assumes each peer costs one descriptor in the test and one in the server. For the peer count, it only checks that more than five peers connected. Nothing checks that a connection was ever refused, so if the limit is never reached, the test still passes without exercising exhaustion. The headroom and the loop count are also tied to that one-per-peer guess. A Peer probably uses more than one descriptor, and other parts of the process may open some as the test runs.

I'm raising the headroom to open + 96 so setup has room, and raising the loop to 200 so it clearly overshoots the limit. I'm also updating the comment to say "a few descriptors here". Then I'll add an expectation that fewer than 200 peers connected, with a message that the descriptors never ran out. The lower bound of more than five stays, and so does the check that the server serves again once the old limit is restored.